After another program has used the serial port and left CTS flow control switched on, opening the port with OpenLink can leave requests stuck. A register that never raises CTS then never receives anything. The link should come up in a known line state every time, whatever the last user left behind. The header comment should also say more usefully why an open fails.

OpenLink sets 8N1 in the comm state (byteSize 8, parity 0, stopBits 0) and then applies timeouts and purges the queues. It never touches the handshake fields, so DTR, RTS and CTS output flow control keep whatever the previous owner of the port left in the device's state. If CTS flow control is still on, writes wait for a CTS that our registers never assert. I'll set dtrControl and rtsControl to 1 (raised) and outxCtsFlow to false in the same settings block, before setCommState. That fixes the state in the one place the port is configured. The alternative is to query the state and fix only the fields that are wrong, but that is more work for no benefit.

The header comment has to describe the new line state. It also points to openError() for the failure reason, which is better than guessing at causes as it does now. A test should use a fake device whose initial state has CTS flow enabled, and assert that the state passed to setCommState has DTR and RTS raised and CTS flow off.